When a client asks for the label of a column in a catalog result set, it gets an empty string. Browsers that show the label as a column heading then show blank headers. The label should match the column's name, the same text returned for SQL_COLUMN_NAME.

In CHostAccess::CatalogColumnAttributes, the switch on descriptor answers SQL_COLUMN_NAME by loading the column's name from kMorven32Strings using c.name_id. SQL_COLUMN_LABEL instead falls through with SQL_COLUMN_OWNER_NAME to text(""). So any tool that asks for the label to use as a heading gets nothing. Catalog result sets have no separate display label. The name is the natural heading, and ODBC treats the label as defaulting to the name when there is no distinct one.

The smallest fix is to move SQL_COLUMN_LABEL up so it shares the SQL_COLUMN_NAME case. Both then go through the same string load, and I don't add a second lookup that could drift from the first. SQL_COLUMN_OWNER_NAME stays empty. A test should request SQL_COLUMN_LABEL for each catalog column and check that it equals SQL_COLUMN_NAME and is not empty. It should also check that the owner name still comes back empty. Whether non-catalog columns already return a proper label is probably handled in other code and still needs a look.